The column-fill dialog for tables has no automated test. Cancelling it with Esc should leave the column untouched. Confirming it with Enter should apply the defaults. A column index that does not exist should be rejected. Without a test, any of these can break unnoticed.

The table fixture already covers filling rows programmatically, for example FillRowsTwoToThree, and sorting. Nothing drives Tbl_Fill_Dialog through the scripted input used by ZW_Test_Set_Script, though. I want a test that goes through the real dialog path rather than calling the fill helper directly. That path is where cancel handling, default values and column validation actually live.

The test sets up three rows holding 4, 5 and 6, then runs the dialog three ways. The first run scripts "key Esc" and expects a return of 0 with column A unchanged. I also want to check that the dialog title "Tabellenspalte belegen" reached the log via Log_Count, so a silent early return can't pass as a cancel. The second run scripts "key Enter", which should accept the defaults: the whole column, starting at 1.0, step 0.0. It should return 1 and leave every value at 1. Finally, calling it with column 5 should return 0 because no such column exists. If the fill dialog doesn't already reject that index, it needs a bounds check.